Screens are drawn at a fixed design size and can't be resized or shown full screen, so on larger or differently shaped displays everything stays small. The screens should scale to their window, and the line control should scale with them. Its thickness should scale too, so lines stay where the design put them.

Today LineShape stores the line in its parent's coordinates and returns it unchanged from line(). It keeps a width and a color_, and paints at whatever box setLine gave it. Once screens are resized, a scaler is going to record each control's design geometry and apply it × factor, centred on a canvas. That moves and resizes the LineShape's box, but the stored line_ stays in design units. The painted line then lands in the wrong place and keeps its design thickness. Rather than teach the scaler about lines, I'll remember the box setLine set, box_, and derive the drawn line from how the current geometry relates to it. A private shown() does this and the width scales the same way. line() then reports the line as drawn now, so it moves out of line. setLine keeps taking design coordinates, so the screens don't change.

I'm dropping color_ from the header. Whether anything still needs a colour stored probably depends on how high contrast should colour lines, and the paint code needs a look for that. Edge cases to handle: a zero-size box (horizontal or vertical lines), and the width staying at least one pixel. A test should set a line, resize the box by a factor, and check that line() maps the end points by that factor and offset.